The scan library's C interface tells a caller only each plugin's path and outcome. What a successful scan learned about the plugin is not available: its unique ID, four-character code, kind, or audio input count. A caller also cannot limit a scan to certain plugin formats the way the command line's --format can. The library should expose each ok result's descriptions field by field, using the JSON key names the tools already write, and a field the scan did not report should read as absent. Format names it does not know should be refused with clear messages.

The C test's result callback, on_result, keeps the first result's path and counts ok outcomes. whole_scan then checks three results, one ok, one crash, progress of 3 out of 3, and the summary counts. Nothing looks at what the ok plugin actually is. The description data exists on the launcher side, where cached results are read field by field from untrusted JSON, but the C interface gives no access to it. So I am extending the interface, and this test has to pin down the new surface.

For descriptions I would rather have numbered fields with typed accessors than a fixed struct. A result can carry more than one description, so each call takes the description index as well as the field number. Because a value the scanner wrote with the wrong type, or a number too large to hold, stays absent on the launcher side, a plain struct would have to turn "missing" into zero. A has-accessor next to text and number accessors keeps that difference visible. Field numbers also map straight onto the JSON keys: a field-key function should return "id" for the ID field, "audioInputsAll" and "index" for theirs, and the empty string at the count bound. The field-type function should report the editor field as a flag and return -1 for a negative field.

In on_result, for the ok result I will record the description count and the first description's ID and fourcc joined as "id/fourcc". I will also record its kind, plus its audio input count, or -1 when has() says the field is absent. Copying the strings into fixed buffers inside the callback means nothing depends on the result's lifetime after the callback returns. whole_scan can then check one description, "1265849445/KsTe" (the test effect's unique ID is 'KsTe', and the decimal is that code as a number), kind "effect", and 3 audio inputs. If the count, key, or fourcc mapping is wrong, this check fails.

For edge cases, the accessors have to tolerate NULL the same way the existing ones do. The description count of a NULL result is 0, and text from a NULL result is "" rather than a crash. I am adding these to the "field keys" check in bad_arguments, next to the existing NULL-accessor check. Out-of-range field numbers give "" and -1, so a caller looping up to the count bound does not read past the table.

Format selection goes into the same bad_arguments table as the other options. "vst2,vst9" should fail with OMBREL_SCAN_E_BAD_VALUE and a message naming 'vst9' as no format this library scans. A list of nothing but "," should fail because it names no format at all. I want these to match the command line, which refuses the same two inputs with exit code 2 and messages about format names separated by ',' and needing at least one of vst2. The launcher's parser probably needs the same check, and I should look at whether the two can share one list of known formats.

Beyond this test, the public header needs the field enumeration and the new accessor declarations. The library's result object has to keep the parsed descriptions so the accessors can read them. The key names also need to stay in step with the JSON that descriptionToJson writes, so it is worth checking that both sides draw from one table instead of two hand-kept copies.